The bootloader link and the update procedure talk to their front end in the main window's vocabulary. They set panel texts, progress values and control states, and they build message boxes with icons and buttons. A front end without widgets, such as the command-line flasher, has to rebuild an update's meaning from window strings, or receive the same milestones twice. The update should instead report phases, frame counts, versions, the replace question and outcomes as plain values. Each front end, the window included, then decides how to show them. What users see in the window must not change.

Today `View` serves two audiences. One half is the window itself: the `Icon`, `Buttons`, `Answer` and `Control` enums, progress value and max, `panelText`/`setPanelText` for StatusBar1 panels 1 to 4, `messageBox`, `showSuccess`, `unloadMainWindow`. The other half is `Phase` with hooks like `portOpened` and `phaseBegun`, which the window ignores. `Link` drives the first half directly. For example, `prepare()` inspects `m_st.sCommand` and writes "Erasing ...", "Blank Checking ...", "Verifying ..." and so on into panel 1. It also scales progress against `kEraseMax` and `kWriteMax`, which it takes from `image`. So any non-window front end has to read the window's strings or rely on the parallel milestone hooks.

The cause is that one interface carries two levels of meaning. I want `View` to speak only in update terms: `remoteStart()`, `askReplace(installed, replacement)`, `locked(on)`, plus the existing phase hooks. The window-level vocabulary moves to a form-side type, which I'll call `Form`, holding `Icon`, `Buttons`, `Answer` and `Control`. The window then translates update events into its panels, progress bar and boxes. I considered keeping `View` whole and adding more hooks, but that is roughly how things stand now, and it leaves two sources of truth that can drift apart. With the split, `Link` can drop `<cmath>` and `image.h`. It still needs `texts.h` for `kCommError`, now that `view.h` no longer pulls it in and includes `outcome.h` instead.

One behaviour changes on purpose. `beginPhase` currently returns early when `m_st.bIdle` is set. Since the front end will own the translation, the link should report `phaseBegun` even after the update has stopped, as the procedure runs through its remaining steps without sending. The header comment should say so. The consequence is that whoever renders phases must check for a stopped update itself, or it will repaint panels and progress after a failure. The window's adapter probably needs to consult `FormState` for this, and I still need to confirm that.

The recording test double has to keep producing boxes and panels, because these tests assert on the texts a person would see. `expectFailure` checks the exclamation icon, the title "Title v1012", value 0.0 and panel 1 reading "For Help press F1". `versionEvaluation` checks that a question box has the title "Confirm Firmware Replace", YesNo buttons and default No. For that, `RecordingView` needs access to the form state: the title comes from `st.sTitleVer`, and it has to know when the update is idle. So it gets constructed as `RecordingView view{st}`. The enum references in these tests switch from `View::` to `Form::`, and the main-window tests (`viewControls`, `messageBox_data`) need the same switch.

The edge cases to keep exactly are in the version evaluation data. Equal versions must still ask, whatever their letter case: "10AB" against "10ab" asks, while "10AC" against "10ab" counts as newer and still asks. An older installed version or erased firmware, "\xFF\xFF\xFF\xFF" shown as "0000.00", proceeds without a box. A foreign device id gives "Attached device is not the ZARVO-415B." and ends the update. After a cancel, the question is asked again on the held reply. Moving the box behind `askReplace` must not change its wording or its default answer.

The tests should pin down that every row of `versionEvaluation` gives the same boxes, panel 4 text, `bVersionOK` and ending as before. Failures should still produce a single exclamation or critical box with the closed port and reset progress. Beyond that, it would be worth adding a check that phase notifications after a stop do not alter the panels, since removing the idle guard from `beginPhase` is the one real behavioural risk in this work.